In manual use the camera client shows its own failure message boxes and posts raw wizard page numbers such as (1, 3) to its owner. The owner should learn only how the upgrade sequence or the settings restore ended, and decide itself what to tell the user and which page comes next.

Today, in manual use, TellFailure looks up a catalogue text by messageId and shows it with ShowBox and MB_ICONSTOP. It then calls PostStep(1, 3), which posts WM_WIZARD_STEP with a page number. The result is that the client knows the wizard's page layout and also speaks to the user, while the driver cannot tell what actually went wrong. ReportTransferFailure passes message 225. In batch use only the status is set, and that must stay as it is. I want the client to post a single SequenceOutcome value, and the owner maps it to a box and a page. I prefer this to passing the message id along, because ids are presentation details that belong to the owner.

So TellFailure becomes EndFailed, which takes the outcome to post in manual use. PostStep becomes PostOutcome, which posts WM_SEQUENCE_OUTCOME with the outcome as wParam. The other callers, such as the confirmed, search-wait and restore paths, probably need the same conversion. The driver has to own messages 206 and 225 and handle the new message. Tests should stop recording boxes and page pairs, and instead assert the exact outcome list posted in manual use and that nothing is posted in batch use.